Four windows (the bug-report window, About, the main window and the version-check window) each carry their own copy of the same small helpers: one that creates a named child widget at a fixed position, and one that centres the window on the desktop. The copies have already drifted. Some take separate coordinates and others a rectangle, and the centring differs between them in which screen it uses and in how it works out the middle. I want each of these behaviours written once and used the same way by every window, without moving any widget on screen.

Today TfrmBug::buildLayout relies on a file-local crea template. It takes separate left, top, width and height values, creates the widget, gives it an object name and sets its geometry. The local pulsante helper unpacks a QRect just to call it. At the end the window centres itself by asking QGuiApplication::primaryScreen for its available geometry and subtracting half the width and height. The constructor also wraps FormCreate in its own try/catch for std::exception and passes the error to ErrorDisplay::mostra, so the window still opens with whatever captions were finished.

The same crea is copied into the About and main-window sources. The version-check window has a variant that already takes a QRect. The centring has drifted as well. The main window uses screen() instead of the primary screen, and the version-check window subtracts rect().center(), which lands one pixel away from width()/2 on even sizes. Every copy has to be kept in step by hand, and they already are not. The try/catch around a single call shows up again in the version-check window's FormCreate.

My plan is a small shared support/Layout.h. It will hold crea taking a QRect, the shape the version-check window already uses, because every caller here either holds a QRect or can write the four numbers in braces. It will also hold centraSulDesktop(QWidget*). Each file then only needs a `using Layout::crea;` in its anonymous namespace, so the call sites keep their short form. I prefer this to keeping the int overload alongside the QRect one, because two overloads would let the drift start again. For errors, ErrorDisplay::durante will take a callable, run it, and show any std::exception through the same display, so the "report and carry on" intent is stated once.

The edge cases are all in centring. A single helper has to settle which screen to use and which centre formula to apply. It must cope with a null screen the way the current code quietly does by not moving at all. It also only gives the right result once the final size is set, which holds here because setFixedSize comes first. Whatever formula I choose, one or two windows may shift by a pixel, and I should check that this is acceptable. Once the includes are gone, QGuiApplication and QScreen are no longer needed in this file, and the other three files drop their copies the same way.

A test should pin down that crea still sets the object name and the exact geometry from the rectangle. For example, lblLink should come out at 143,120 with size 99x13. It should also check that the centred window's frame sits in the middle of the available geometry, and that an exception thrown from FormCreate is shown while the constructor still reaches adattaTesti.